When a replacement of the application is interrupted after it moves the application aside into its staging folder, only macOS treats the application as still installed. On Windows the application folder and on Linux the AppImage can wait in the staging folder the same way. The installed test then reports the application missing, and an uninstall leaves the waiting copy and the staging folder behind. The installed check should recognise a waiting application on all three platforms, and uninstall should remove it.

Right now `installed_item_present` returns true when the path leads somewhere. Otherwise it only looks aside on Darwin, through an anonymous-namespace helper `macos_path_moved_aside`. That helper takes `app_executable_dir`, checks that the path is the bundle or lies below it with a '/' separator, and builds a fixed location under the staging folder's `STAGING_REPLACED` subfolder. Windows and Linux get no such fallback, and the helper hard-codes both the layout and the separator.

I want to generalise it into a public `application_moved_aside(os_name, paths, path)` that the uninstaller can call too. On Linux the application's entry is the AppImage, so the key becomes `app_executable_path`. Elsewhere it stays `app_executable_dir`, and any other OS returns empty. The prefix test has to accept both an exact match and a path below the entry. On Windows a backslash also counts as a separator. A plain prefix match would wrongly treat a sibling like "App2" as inside "App". I'm not rebuilding the staging layout here. I'm asking `OrvelBaseManager::waiting_entry` for the waiting entry's location, which probably also tells me whether anything actually waits, and I pass empty through. `installed_item_present` then only checks the aside path when it is non-empty.

Other changes go with this. The header gains the declaration and the updated comment. On Windows the uninstaller falls back to the waiting folder when `app_executable_dir` is gone. On both Windows and Linux it removes the application staging folder at the end, reporting "Error Deleting <folder>." on failure. Tests should pin down a few things: the exact entry and nested paths on each OS, backslash nesting on Windows only, a sibling prefix that is rejected, an unknown OS returning empty, and the result being empty when nothing waits.